The engine's constructor now requires an outbox through which UI-bound events reach the window, and its flow control tracks bytes of resources not yet handled. The fuzz harness no longer fits that interface. It should build again and keep its throughput unthrottled, as it is with a real window.

Today the fuzz entry point in LLVMFuzzerTestOneInput constructs Engine with the server id, manager name, an empty string and timings. The engine's constructor has probably gained a shared Outbox parameter for delivering UI events, so that call no longer matches. There is also a second problem. The engine probably counts outstanding resource bytes in pendingBytes and holds back once too many are unconsumed. If nothing drains the outbox, a fuzz run could stall behind that flow control and stop exercising the parser.

I'll create the outbox with std::make_shared and pass it in. Then I'll connect to Engine::eventsWaiting on the engine itself and mimic the window: take() everything, and for each Resource event subtract its cost from pendingBytes. A no-op consumer would let the counter grow and throttle the engine. Adding a real window to the harness would drag in GUI code. The slot is not queued: it uses the default connection type with the engine as context, so it runs directly when eventsWaiting is emitted on the engine's thread. A fuzz input that produces many resources should keep pendingBytes bounded and not leave the engine stalled.